The loader window is hard to use in a few ways. Its button column moves sideways when the status text on the right gets longer, so a click can land on the wrong button. Esc closes the window, and the station with it, without asking. F1 does nothing. The window does not say what was sent or to which group. A long read or write shows no progress. The match result does not name the group it was checked against. All of these should be fixed so the window is predictable and tells the user what happened.

Today build() puts everything into loose nested layouts in a single horizontal row. The groups list with the type radio buttons sits on the left, the read, write and manual buttons sit in the middle, and the attached tree and status labels sit on the right. Because none of these columns has a fixed width, a long status or port-error line makes the right side wider, and that pushes the buttons along. I will split build() into buildGroupColumn, buildButtonColumn and buildAttachedColumn. The two left columns get fixed widths, and the status labels wrap with an Ignored horizontal size policy, so they can never widen their column. The button helper now needs a parent widget argument, so that each button is created inside its own column.

For the keys I override keyPressEvent. Esc asks before the dialog ends, while "Done" and the close box still end it at once. F1 calls a helpAction_ that the program supplies, the same way vornTimeAction_ is supplied now. I also add a QProgressBar fed from the controller's progressTicks(), and a sentLine_ label for the controller's sentLine(). The result item takes its text from matchText(), which replaces the local kMatchText and kDiffersText constants.

The controller now has clearSelection(), and selecting a different group clears the match result. Because of that, the list selection and the controller state must stay in step in both directions. takeListSelection sends the list's choice to the controller, and showControllerSelection shows the controller's choice in the list. The destructor disconnects groups_ before the controller closes, because the list can still emit signals while its widgets are torn down. Tests should check the new result text with the group name, that a port failure shows a warning, and that the button positions stay the same when long status text appears.